The live mode of the screenshot tool always drives the KSX-Puffin sample model. To check how the feature dialogs look on another sample model, such as one with a different port count, I have to edit the tool. I want `korvel-shots --live` to take an optional model name, defaulting to KSX-Puffin, followed by the optional output folder. The simulated switch should carry that model's data, the way the demo script runs it. Each model's pictures should go to their own default folder, so runs for different models don't overwrite each other. An unknown model name should be refused with a clear message.

Today `RenderLive` takes only the output folder. It builds the `LiveShots` object from the hard-wired path `resources/models/KSX-Puffin` under `KORVEL_SOURCE_DIR`. In `main`, the output argument is at position 2 in live mode and position 1 otherwise, and it falls back to `build/shots` in both cases. The page heading is a fixed "Feature dialogs on the simulated switch". Nothing in the tool lets a user name a different model, and every live run without an output folder writes into the same folder.

The simulator data is also moving into per-model folders under the simulator's data directory. The tests now reach it through `KorvelSimulator::ModelFolder`, `ModelArgs` and `ModelData`. The old `SimulatorData` helper in the live-shots code goes away; it gathered the base file, the feature files and the model's own file. With the data arranged per model, choosing a model becomes a matter of choosing a folder name, so this is the natural moment to expose the choice on the command line.

I'll make the model the first argument after `--live` and push the output folder to position 3. Non-live mode keeps its output argument at position 1 and its `build/shots` default. I considered a separate flag for the model, but a positional argument matches how the tool already reads its arguments, and it keeps `--live` alone running KSX-Puffin as before. The default live output folder becomes `build/shots/live-MODEL`, so shots of two models can sit side by side. Model names can contain blanks, as in "KSX-Alcor R2", so I'll replace spaces with '-' in that default path only. An output folder the user gives is taken as written.

`RenderLive` gains a `std::string` model parameter. Before starting anything, it checks that the model's folder under `resources/models` holds a `User.ini`. If it doesn't, it prints that there is no such sample model and points at the folders of `resources/models/`, then returns 2. That keeps a mistyped name distinct from the existing failure to start the simulator or main window, which returns 1. The page title will name the model, so `live.html` shows which switch the pictures came from. The header comment must describe the new `[MODEL [OUTDIR]]` form and the new default folder. Whether `LiveShots` itself now hands korvel-sim the model's data folder still needs a look alongside this.

A test should cover three things. First, `--live` with no model still renders KSX-Puffin into `build/shots/live-KSX-Puffin`. Second, a name with a blank yields a dashed folder name. Third, an unknown model exits with 2 and creates no pictures. I'll also check that the non-live mode's arguments and output are unaffected.